In the VCD track table, the headers for the number-like columns (Track, Duration, Pause, Size) sit in the default position while the values in those columns are right-aligned, so they look out of line. Only the Title column should keep its current header alignment.

Right now headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It never answers TextAlignmentRole, so the view lays out every header with its default alignment. The cells in the numeric columns are probably right-aligned by data(), and that is what causes the mismatch. The fix is to answer TextAlignmentRole for every column except TitleColumn with AlignRight combined with AlignVCenter. Vertical centering matters because returning only AlignRight would drop the view's usual vertical placement. Title gets no value, so it keeps the default.

I could set the alignment on the QHeaderView instead. That would apply one alignment to all sections, though, while the model can decide per column, which matches how data() probably handles cell alignment. The existing bounds check on section still governs only the names array. Alignment for sections outside 0..ColumnCount is harmless. A test should check the alignment role for each column and confirm that the display names are unchanged.